The browser sign-in page accepts unlimited wrong passwords for an address, so guessing has no cost. We want failures counted per e-mail address, with the address matched regardless of letter case. The fifth failure in a row should lock the address for a while, and the correct password should not get through during that time. The lock should survive a server restart and should not affect other addresses. An address with no account should behave the same way. A successful sign-in clears the count. The page must stay script-free and readable, and self-registration must stay unavailable unless an operator opens it.

Today the browser sign-in answers a wrong password with 401 and a right one with a 303 redirect back to the client. It still needs a look, but nothing probably remembers earlier failures, so the fifth wrong attempt is treated exactly like the first. The server is also gaining registration and auth routes beside the login routes, and I want tests that pin down how all of these behave before more is built on them.

I mean to keep the failure count in the database rather than in process memory. A counter in memory would reset whenever the server restarts, and the lock would vanish with it. So one test adds two users and makes four wrong attempts, each expected to give 401. A fifth wrong attempt, typed as Grace@Example.org, must give 429. That checks the count is kept against the normalized address. The 429 page has to say "Too many attempts — try again in 1 minute." and still carry the form with its form_token, so the user can try again later. While the lock holds, the correct password must also give 429 with no redirect location and no access token. A different address must still sign in with 303. I then stop and start the server and check that the lock is still there.

An address with no account gets the same treatment: four 401s, then 429. Otherwise the lock would only appear for real accounts, and its presence would show which addresses exist. I also want a test where success resets the count. Four failures and then the right password give 303, and running that round twice still never reaches 429. That pins down that the counter clears rather than just piling up.

These tests each start their own server process instead of using the shared m_server. Locking an address on the shared server could break the later tests, and the restart check needs a process I control anyway. The helpers I rely on are ServerProcess with start, stop and addUser, and BrowserSignIn::run returning status, page, location and accessToken. They probably exist already, but I need to confirm they expose what these tests read.

Two smaller properties belong here as well. First, registration must be closed by default. Both a GET and a form POST to /orlindo/account/register should give 404, and the login page should not link to it, while still serving its form_token. Second, the page must work without scripts. Its Content-Security-Policy must contain default-src 'none', and the body must have no script tag. It must also include a prefers-color-scheme:dark rule, real labels for the email and password fields, and a :focus style, so it stays usable in dark mode and from the keyboard.

Beyond the tests, the login routes have to record each failure, check the count before verifying the password, and clear it on success. The storage schema needs somewhere to keep the count per normalized address and the time the lock ends. The registration routes need an operator setting that keeps them returning 404 until it is switched on. The page template needs the styling and labels described above. I will write the tests first, so that each of these pieces has a clear expected status code and page content to match.